The stock documents (purchase, wholesale, returns, stocktake, scrap) and the till documents (retail, delivery) are two parallel families. Each has its own copy of shared behaviour and its own names for it. A whole-order discount type is declared separately on each document class and again in the discount dialog. Clearing lines is `clear` on one side, holding and recalling uses different verbs, and the party is a "customer" on the till side. Screens and tests have to know which family they are dealing with. The goal is one document class with one vocabulary for all kinds, so shared behaviour lives in one place and the screens can treat documents alike.

Today the stock documents are built as `StockDocument`, from a header `stockdocs/StockDocument.h`. They are constructed from a database, a session and a kind name such as 采购入库 or 盘点. The till side has `TillDocument`, which `DeliverySale` derives from, and `RetailSale`. The two families have grown apart in naming. The discount type is `StockDocument::WholeDiscountType` on one side, `RetailSale::WholeDiscountType` on the other, and `WholeOrderDiscountDialog::Type` in the dialog, with the same two values, ratio and amount. Recalling a held stock document is `recall`, while retail uses `retrieve`. Emptying a document is `clear`. The retail party is `setCustomer`/`customer`, while the stock document already uses `setParty`/`party`.

I want a single `Document` base in `stockdocs/Document.h` that both families use. `DeliverySale` then derives from `Document` instead of `TillDocument`, and screens connect to `Document::headerChanged`. The discount type moves out of the classes to a namespace-level `WholeDiscountType`, declared once next to `Document`. The dialog then includes that header and returns a `WholeDiscountType` directly, instead of its own enum that callers would have to map. I prefer this to keeping per-class enums with conversions. Those enums are identical, and every mapping would be a place to get ratio and amount crossed.

Where the names differ, I pick one. `retrieve` wins over `recall` because it is the retail verb and the held-document flow is the same. `setParty` wins over `setCustomer` because "party" already covers supplier and customer on the stock side. For emptying lines I use `clearLines` rather than `clear`, since a shared base with a generic `clear` is easy to confuse with resetting the whole document. The existing test still expects `clearLines` to zero the freight and the paid amount. Wherever the line-only name suggests otherwise, the behaviour has to stay the same. `isTrade` becomes a question about which parts a kind has: `parts().tradeMoney`. Stocktake reports no trade money, and that capability view probably suits the screens better than a single flag.

Kinds should be looked up by an identifier rather than by their Chinese name where the code knows which kind it wants. Delivery now uses `DocumentKinds::byId(DocKind::Delivery)` rather than dereferencing `byName`, and the screen passes `DocKind::Delivery` to `TillScreen`. The tests here still construct by name, so the string constructor has to keep working. `DeliveryScreen` also changes shape. It overrides `actOwn` with a default that does nothing, instead of falling back to `TillScreen::act`. It builds its number, operator and date boxes through a shared helper, and it takes a list of `ScreenButton` keys. Every other screen and caller, including the random-traffic driver that sets a customer and applies a 0.95 ratio discount, needs the same renames.

The edge cases worth keeping are the discount refusals. With no lines, the discount is refused. With a zero total, the amount option is refused with the message "总金额为0，不能按整单金额打折。" and the line discount is left at 1. Scrap and stocktake refuse the discount altogether. Saving a recalled document must still post it and leave no held copy, and a re-save must keep the original date and repayments.

For the tests, the stock-document suite keeps its assertions and only switches names: `Document`, the free `WholeDiscountType`, `retrieve`, `clearLines`, and `parts().tradeMoney`. The retail suite moves to `setParty`/`party` and the free enum. Identical expected numbers on both sides (payable 33 then 19, amount 80 after the whole-order discount) pin down that the merge changes names and not arithmetic.